Value changes made by stepping, such as clicking the up/down spin buttons or pressing Shift+Up/Down in the combo box, are not told apart from other edits. Code that reacts to value changes cannot tell a step from a direct edit. Stepping should be marked consistently so it can be handled correctly.

Today the up and down buttons that TSpinButtonEditor::createButton builds call adoptHostOf and then buttonClickedUp or buttonClickedDown. Nothing around those calls records that the change comes from a step. The combo box's Shift+Up/Down handling in keyPressEvent behaves the same way: it fills the list and walks entries through selectEntry with no such context. Whatever runs further down during these calls therefore sees a step as an ordinary edit.

I'm adding a small RAII guard, TValueStep, in a private header. Each step path creates one on the stack for the whole step, so every nested call made during the step can check it. A scoped guard also resets itself on every exit path, which a manual flag set and cleared around the calls would not. I place it before adoptHostOf so that adopting the host is covered too. The guard probably needs to nest correctly. The component that checks it, the one reacting to the value change, still needs a look. Tests should pin down that the state is active during a button click and a Shift+arrow step, and inactive afterwards and for plain edits.